The message box code and the code around it no longer match one formatting style. Some lines wrap at about 100 columns and others run longer. Short switch cases sit on one line in one function and on two lines in the next. Trailing comments have two spaces before them in some places and one in others. Every change now risks picking up unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent style with a wider line limit, and no change in behaviour, so that later diffs show only real edits.

Today the message box implementation wraps its long signatures at roughly 100 columns. `makeRequest` spreads its eight parameters over three lines. The `ShowMessageBox` overload that takes `QString` spreads its parameters over two. The call to `makeRequest` inside the `MessageBoxRequest` overload breaks after the `=` and then packs its arguments across three more lines. The `roleOf` switch puts each `return` on its own line under its case label. `MessageButtonsOf` already keeps most cases on one line, but wraps the `CancelTryContinue` case because it is too long. So one file already holds two styles, and none of this has anything to do with what the code does.

The cause is probably that the formatter settings and the code have drifted apart, or that different files were formatted under different settings. The header puts two or more spaces before its trailing comments, for example after `owner` and `fromWorker` in `MessageRequest` and after `m_state`. The tests do the same in `ButtonCase` and on `ScopedMessageHook inner`. Meanwhile `PrintTo` is squeezed onto a single line. I mean to settle on one rule set and apply it across the message box sources, their header, the tests, and the file that builds the `MessageBoxRequest` values.

The target style is a column limit of about 120 and short case labels kept on one line with their `return`. Trailing comments get a single space before them. Short free functions like `PrintTo` are written out with their own braces. Where a designated initializer list in a `MessageBoxRequest` builder no longer fits, each field goes on its own line rather than being packed, so `TransferFailureBox`, `RestartQuestionBox` and the others read as one field per line. The `ExecOwned` call in `showNow` puts its lambda on its own continuation line, with `.value_or(escape)` staying as the trailing call. The ternary that picks `r.defaultButton` becomes one line. I am choosing to run the formatter over whole files rather than hand-edit the worst lines. Hand edits would leave the next formatter run free to undo them, and the point is that a later run changes nothing.

The main risk is a change in meaning hidden inside a reflow, so I check the token order on every touched statement. The fallthrough in `roleOf` from `Ok` to `Yes`, and from `Retry`, `TryAgain` and `Continue` into `None`, has to survive intact. Only the cases that already had a `return` may gain one on their line. The final `return QMessageBox::ActionRole;` after the switch stays. Every argument to `makeRequest` stays in the same order, including `box.topmost` and `!onGui` at the end. The default arguments on the header's `ShowMessageBox` declaration must keep their values: `MsgButtons::Ok`, `MsgResult::Ok` and `false`. The `// clang-format off` region around the test case table must stay untouched, since it is aligned by hand.

Nothing else needs to change in logic. The wider limit makes several test calls fit on fewer lines, including the `ShowMessageBox` calls in `ShowsRussianButtonsAndAnswersThePressedOne`, the hook test and the nested-hook test. Those reflow too. The Cyrillic string literals have to come through byte for byte, so I check that the editor and formatter keep the encoding.

No new test is needed because behaviour does not change. The existing message box tests should pass unchanged. Those cover the button texts and the pressed answer, the escape answer when the owner closes, the hook answering on the asking thread, and the fallback of a default outside the set to the first button. As a practical check I run the formatter a second time over the same files and expect no further edits, which shows the settings and the code now agree.